The file list's search only finds names that contain the typed text. A user who types Latin letters such as "zsrj" or "yinyue" cannot reach Chinese-named files like 张三日记 or 音乐. The list should also offer names whose pinyin the letters spell, as initials or full syllables, and accept any reading of a character. Literal matches keep coming first, in listing order.

Today CFileList::EntriesMatching walks entries_ once. It keeps every entry whose folded name FoldedNameMatches the folded pattern, in listing order. Names are code-page bytes (CP936 on Chinese Windows), so a query of letters never matches a Chinese name. I want a second pass that runs only when the pattern is a pinyin query, meaning letters. That pass uses a pinyin matcher built once from the pattern and tests each raw name it has not already listed. A flag per entry stops a name that matches both ways from showing twice. Keeping literal hits first matches the address book, where "zh" now gives "Zhang" and then 张三 and 赵四. I mean to use the same pinyin helper there rather than write a second matcher for files.

The test builds a folder of CP936-named files. It should pin down that "zsrj" returns "zsrj notes" before 张三日记, that initials "yl" and the full syllables "yinyue" both find 音乐, and that "zz" finds nothing. It needs the codepage header to produce the CP936 bytes.